Removing an element only stops its connections when it goes through the commander's RemoveElement. Removing it through the element table directly, clearing the table, or destroying the table leaves connection threads running on pads that are gone. Every removal path should disconnect first.

Today PowerCommanderTop::RemoveElement calls connection_manager_.DisconnectElement before element_table_.RemoveElement. ElementTable itself only drops settings in ForgetSettings. Its header even says whoever removes an element disconnects it first. That rule fails for ElementTable::Clear, for the default destructor, and for any caller holding the table pointer from GetElementTable. I am moving the duty into the table. It takes a ConnectionManager reference at construction, and ForgetSettings becomes Detach, which disconnects by id before dropping settings. The destructor calls Clear. With that, the commander's RemoveElement no longer needs its own disconnect call.

The commander now builds element_table_ from connection_manager_. The manager must be constructed before the table and outlive it, so I need to check the member declaration order, not the initializer list. While here, ConnectPads and DisconnectPads repeat the same four lookups, so I am pulling them into one helper that throws on a missing element or pad. Tests should cover removing a connected element through the table alone, then Clear, then destroying a table that still has live connections.